In the JoinedLine test, the statement computing `halves` is split over two lines even though it fits on one. It reads unevenly next to its neighbours and probably differs from what the project's formatter produces. It should sit on a single line, with no change in behaviour.

The test JoinedGlyphsTouchAndTheRestShareTheStretch walks the placed glyphs. For each neighbouring pair it computes `halves` as the mean of the two glyph advances, then checks the centre-to-centre gap against it, allowing for overlap when the pair is joined. Only the declaration of `halves` breaks after the equals sign. The line after it, the `gap` declaration with its trailing comment, is just as long and still sits on one line. So the wrap is probably left over from a narrower column limit, or from an earlier edit, and the formatter would now join it.

I am joining the expression onto one line and keeping the wording exactly the same. The arithmetic, the `c.text[k - 1]` and `c.text[k]` indexing and the division by 2 all stay as they are, so the test checks exactly what it did before. Nothing else depends on this line and no new test is needed. The existing test should simply still pass.